roundToNearest gives wrong answers for large values. It divides in double precision, so values beyond 2^53 lose their low bits. For example, 9,007,199,254,740,993 rounded to a multiple of 2 comes out wrong. Rounding should be exact across the whole int64 range, and tests should cover these cases.

Right now roundToNearest converts value and n to double, rounds their quotient, clamps it to about 9.2e18, and then steps toward zero until the product with n no longer overflows. Above 2^53 a double cannot hold every integer, so the quotient is already inexact before any rounding happens. For an odd value just past 2^53 rounded to 2, the double answer lands on the wrong neighbouring multiple. Changing the clamp or the step loop would not help, because the error comes from the conversion itself. I'll do it in integer arithmetic instead. Take the truncating quotient, compare the remainder's magnitude with the rest of n's magnitude, and round half away from zero. When q * n overflows, use the multiple on the other side of value.

The tests keep the existing rounds, including kMax and kMin to 10, and add the exact case 9,007,199,254,740,993 → 9,007,199,254,740,994. They also add kMax with n = 1, which must come back unchanged, and kMax − 1 with n = 2. The table goes one entry per line so these cases stay readable.